Several tests put a GoogleTest check as the bare body of an `if`. This form can draw ambiguous-else warnings under stricter warning settings and is easy to misread. Every such check in the test suite should be braced so the tests build cleanly without changing what they test.

In the Sn8Models test, the line `if (c.notice) EXPECT_EQ(private_during_notice, 1);` uses an assertion macro as the whole body of an unbraced `if`. EXPECT_EQ expands to a statement with its own internal branching. Compilers are probably warning about a dangling or ambiguous else here, and the form relies on the macro's internals to bind correctly. The same pattern appears in many other test files: lock pages, text-to-int conversions, image round trips, S-record parsing, message boxes, option bytes and save clean-up. Fixing only this file would leave the warning in the rest, so every instance gets the same treatment.

The fix is to add braces around the check. I don't want to rewrite these as unconditional checks or move the condition into the expectation, because that changes what is tested and makes failure messages worse. One case needs care: where a `<<` message follows the check, it must stay inside the braces with it. Where an unbraced `for` surrounds the `if`, only the `if` body needs braces. Behaviour does not change, so no new test is needed. The suite should simply build without these warnings and pass as before.